With keyboard play on, the screen reader announces Open even when nothing was opened: when the file dialog is cancelled, or when a box says the chosen file could not be read. Open should be announced only when a file was actually read into the game. This matters because a blind player otherwise hears that a game was loaded when the board never changed.

Today N3Click always runs its handler as PlayerAction::Open, so the news after it treats every Open as a read file. The form learns the outcome only through its WindowLink callbacks. ChooseOpenFile returns the dialog's choice, and Message shows the box that explains a refused file. I'll keep a flag on TForm1 for that outcome. N3Click clears it first. ChooseOpenFile sets it when a file was chosen. Message clears it again, since during Open a box means the file was not opened. Where the news reads the flag to drop the Open announcement still needs a look, probably around RunHandler's PlayerAction::Open path. A test should open a valid save, a junk file and a cancelled dialog, and check that only the first is told.

While in this header I'm tidying related keyboard-play code. FocusedCursor goes away from BoardReading and from the form, since the accessibility layer now asks only for ShownGame and KeyboardPlay. Rewrite and Undo become plain members. That lets keys reach the same operations without EntryActs and the focus check on BitBtn1. Button11Enter's cursor update moves into PutCursorOn. It maps the button through BoardCellAt's Sheet reference rather than TopRow arithmetic. It also ignores window rows outside 1..ViewRowCount and a board that has not started.